The scanner tests read the scan's result tables straight out of the live ScanTables object, and each test file keeps its own copy of the same fixture for scanning a raw image. ScanTables is being changed so that its contents are read through a snapshot instead of its public table members. The tests need to keep working after that change. They should check the tables as a finished scan left them, and the duplicated raw-image fixture should live in one shared place. The assertions themselves must not change.

Right now RawScanTest in this file defines its own Scan helper. It saves the in-memory Image to a temp file, builds a fresh ScanRun and calls scantest::RunScanOn with RawInfo sized from the image bytes, 3 and 1, plus the settings. The fixture owns a TempDir, the path "raw.img" inside it, and a unique_ptr to the run. The analysis tests carry an almost identical AnalysisTest that differs only in leaving out the settings parameter and adding an F() accessor. Every assertion then reaches into run.tables.fragments, run.tables.outputs or run.tables.results directly.

ScanTables is moving to a model where the readable view of the tables is a TableSet that you get from snapshot(). The analysis test now builds a TableSet, constructs ScanTables from it, and reads the result back through tables.snapshot(). After that, direct member access on ScanTables is probably either gone or not meant for the checks. So these tests need a way to get a TableSet from a finished run.

I'll give ScanRun a const done() that takes the snapshot once and caches it in a mutable optional. Calling snapshot() at every use would be wrong for this file. Several tests bind a reference, for example "const auto& f = run.done().fragments", and then index into it. A reference into a temporary snapshot would dangle, and copying the whole set over and over is wasteful anyway. Caching on first call keeps references valid for the lifetime of the run. The cache is never cleared, so this only works because done() is used after the scan has ended, which is the case everywhere here.

The fixture goes into the shared test header as RawImageScanTest. That header then needs gtest, memory, optional and the temp_dir support header. RawScanTest becomes an alias for it. AnalysisTest derives from it and only adds F(), which now reads run_->done().fragments. The shared Scan keeps the defaulted settings argument, so the analysis tests' calls still fit.

In the shift test the run_ member is reassigned on every iteration through Scan. Because each new ScanRun starts with an empty cache, run_->done() always reflects the current scan. In RawScanRobustness the loop builds its own ScanRun per iteration and reads run.done() after RunScanOn. That holds up for the same reason. Elsewhere, the start-up and card tests switch to run.done(), and ListedHeads now takes a TableSet. Any other reader of run.tables still needs a look.

No expected values change. Row counts, cell texts such as "moov", "HEAD", "非常好" and "40", and the offset arithmetic all stay as they are, so the tests pin down that reading through a snapshot gives exactly what the live tables gave before. The empty-outputs check for an unpaired HEAD and the results_shown count also have to keep passing unchanged.